A crawl seeded only by sitemaps can end before it starts. The configured sitemaps and the ones that robots.txt files name do not count as pending work. So the crawl can look idle, and shut down, before their pages reach the URL queue. Every known sitemap should keep the crawl busy until its pages are queued, so that sitemap-driven crawls finish their work.

Today the download stage keeps sitemaps in sitemapsToRead. It seeds that from config.sitemaps and pulls robots.txt sitemaps from politeness->takeSitemaps() at the top of the readSitemaps loop. The UrlQueue knows nothing about these. Its idle test covers only items waiting or popped and not yet handled(). With no seed URLs, or once the last page is handled, waitUntilIdle can return while sitemaps still wait to be read. Robots sitemaps are worse, because they pile up in Politeness between admit() and the next readSitemaps call. I could add a separate "sitemaps pending" flag to the idle logic, but the queue already counts in-flight work. A hold() that bumps inFlight, and wakes busy-waiters if the queue was idle, fits the existing handled() contract: call handled() once per hold.

So the constructor holds one unit per configured sitemap. A new takeRobotsSitemaps() holds each robots sitemap as it is taken. It runs right after every admit(), in download() and in fetchSitemap(), while the current item or sitemap is still held, so the crawl is never idle in between. readSitemaps then calls urls.handled() after each sitemap, including duplicates that sitemapsMet skips, since each one was held. The politeness branch in download() has to store refused before taking sitemaps, so it copies rather than moves. The header comments need updating too. The test should pin down that hold() wakes waitUntilBusy, and that the queue does not go idle until both the hold and any item pushed meanwhile are handled.